A window can show something different depending on whether its source word or crop row was edited while running or the same image was loaded at start. The start-up load takes the low three bits of the low byte of the source, or of the crop row's key. The change path passes the crop key's low four bits to the setter instead, and never falls back to the dark window when a value names no input (above 5). A crop with zero width or height is also not treated as "show the whole input". An edit should always show exactly what a start on the same image shows.

Today load_window works out a window's source itself. For a crop-row source word it reads the row's CROP_KEY, masks it to & 0xFF & 7, and gives 0xFF when the row lies past RAM_CROP_ROWS; for a direct word it takes (src & 0xFF) & 7. The change path works differently. In show_crop, c331_SetInputsource gets the key & 0x0F, so a key of 0x0A sets source 10 where a start would set 2. apply_source also handles a listed window whose source names no input by its own route, while a start produces the single dark window for that case. Two separate readings of the same word means a change and a start can disagree.

I want a single reading that every path calls. named_source(img, word) in challoc will take the word and, for a crop word, look up the row's key. It returns the low three bits, or 0xFF for a row beyond the table. load_window will call it and keep setting PM_INPUT_OFFSET_EN and wi.crop from the crop bit as it does now. show_crop will pass its result to c331_SetInputsource. I considered copying the mask into each caller, but one shared function keeps the paths from drifting apart again.

A source above 5, or a list that has already fallen back to one window, changes the whole list, not one window. Patching a single window's setters can't reproduce that. So apply_source will return true after it calls full_relayout and raises audio_select_request, and apply_windows will stop its loop when that happens. apply_crop_rows does the same when a row edit makes the named source invalid. While list_fallback is set it checks the crop row of every listed window, because one of those rows may be why the list fell back. The header declaration of apply_source becomes bool.

While I'm in tlxApi_CropGetOffset I'll add rect->w <= 0 || rect->h <= 0 to the fit test. A crop that names no area then gives all-zero margins (the whole input) and the stored row stays as it is. The comment above the function needs updating to match.

Tests should cover several cases. A word of 8 reads as source 0. 0x0102 reads as 2. 6 gives the dark window, and 3 afterwards lists the windows again. Through crop row 1, keys 0x0A, 6 and 3 should give source 2, dark, and source 3. The crop-beyond-input test should gain crop rows with width 0 and with height 0, both expected to read the whole input.